The NuvelFill header declares its enumerations (fill type, orientation, caption style) only as C++ enums, so nothing at runtime can list their members by name. The caption style's first member is called None in the type library but NoCaption in C++, and no such listing records that. Event numbers are a plain unscoped enum whose k-prefixed names leak into the class scope. The control should describe its enumerations by their type-library names and value, and expose events under a scoped set of names, matching how sibling controls such as the pad are handled.

Right now the header has three plain enums, NKNuvelFillType, NKOrientation and NKFillCaptionStyle, and an unscoped Event enum inside NuvelFill whose members (kClick, kDblClick and so on) convert silently to int and are passed straight to host_.RaiseEvent, RaiseKey and RaiseMouse. There is no table pairing member names with values, so anything that wants to show or parse these enumerations by name, probably a property browser or a persistence layer, has nothing to read. The caption style is the awkward case. Its C++ member is NoCaption because None is already taken by the border style enumeration, but the type library calls it None. Any listing has to spell it "None" with value 0.

I'll add a constexpr EnumMember array and an EnumInfo next to each enum, pulling in framework/enumerations.h. I'm writing the arrays out by hand rather than deriving them, because the names must follow the type library, not the C++ identifiers. Event becomes an enum class with the k prefixes dropped. That means every raise site in the implementation has to wrap the value in Number(...) from framework/events.h. Keeping the unscoped enum would be less churn, but the scoped form stops accidental int mixing and matches what the pad gets in the same sweep. Its numbering differs, with MouseMove as 1 and Click as 8, so the numbers must stay exactly as they are per class.

A test should check that each EnumInfo lists every member with the right value and order, that the caption style's value 0 reads "None", and that Number(Event::X) gives the same integers as the old constants. For example, Click must stay 1 and MouseUp must stay 8 for NuvelFill.